The app's generated image set has no icon for sunrise or sunset events. It also has no combined logo for the weather data provider, Open-Meteo, which the attribution refers to by name. We need a sunrise picture that fits the existing weather icons and can serve for sunsets too. We also need the provider's mark, a small sun-and-cloud badge next to the service name, in one version for light backgrounds and one for dark. Without these, the sun-times display has no icon and the data attribution cannot show the provider's mark.

The icon code draws each weather picture procedurally onto a Canvas. Most of them come from a name-to-painter table in weatherIcons() that combines primitives such as sun, whiteCloud, darkCloud, drops and bolt, all in a 60-unit design space. A few special images, like iconCapture or dashboardPolygon, are handled by name inside icon(), because they need the real pixel size and not the fixed square. Neither path has a sunrise or a provider mark, so the asset list cannot refer to them.

For the sunrise I want to reuse sun() rather than draw a new disc. I place it with its centre at y=40 and clip to the rect above 40, so only the upper half shows. The clip sits inside a CanvasStateSaver scope so that it does not affect the horizon line and arrow drawn afterwards. The horizon is drawn at y=41 so its round-capped stroke covers the cut edge. An upward arrow above the sun makes it read as "rising". I won't make a separate sunset icon; the same picture marks both events. This is a plain 60-unit painter, so it belongs in the weatherIcons() table as "sunrise".

The attribution mark is different: it is wide, and the asset list declares it as 540 by 72 at scale 3.0, so it can't live in the square table. I dispatch it in icon() beside the other size-aware specials, matching both "attribution/open-meteo-light" and "attribution/open-meteo-dark" and choosing the variant with ends_with("dark"). Inside, I scale the canvas by height/60 so that the existing sun and whiteCloud primitives fill a square badge. The scale also sits inside a state-saver scope so it does not apply to the text. The name "Open-Meteo" is laid out with the system semibold font at 0.62 of the height, limited to one line. Its width budget is the full width minus about 1.2 badge-heights. It starts 1.15 heights in and is centred vertically. The ink is white on dark backgrounds and a deep grey on light ones.

The asset table also needs the three new entries so the PNGs are generated. A test should check that icon() returns an image for "sunrise" and for both attribution names at the declared pixel sizes. It should also confirm that the dark and light variants differ, and that the text fits in one line without being clipped at that width.